Pre-buffered playback ("Buffering entire song before playback") decodes the whole file into a float32 buffer before anything is heard. For a long track, such as an hour of multichannel audio, the user waits a noticeable time after pressing Play. The track also takes twice the memory of 16-bit file data or more. Play should sound at once even for very long tracks. The device should receive the same values as before, Stop should still end buffering or silence playback at once, and a read error should still surface as a failure.

Today `buffer_whole_track` opens a `FrameReader` and sizes a `SampleBuffer` once from the file size. It then reads passes of `kBufferPassFrames` frames as doubles, each at the volume loaded when the pass starts, and narrows them to float32. After each full pass it calls `after_pass`, which runs `updateqolm2` and checks for Stop. Only when the whole file has landed does `buffer_and_play` hand the buffer to `session.play_buffer`. So the delay before sound grows with track length, and the float copy costs 4 bytes per sample whatever the file's bit depth.

I want to fix both at once. I'll keep the track as the file stores it, in a packed track of 2 or 3 bytes a sample. Each pass's volume gets recorded at the frame where it starts, and the output side converts period by period. The values reaching the device stay the same as decoding up front. The reader needs a raw-read path, `read_raw`, for this. A cut-short last frame is the awkward case because its bytes cannot be stored as a whole frame. So the reader decodes that frame into doubles at the pass volume, and the track's `finish` takes it as a separate last frame. A `make_track` step takes over the sizing. It must reject zero frame bytes itself, since it no longer has a reader, and the overflow guard now divides by frame bytes rather than channels.

For the latency, reading moves onto its own thread and each pass is published as it lands, so the output can play frames that are ready while the rest streams in. I'd rather not start every track early, because ordinary tracks should still play whole, as they do now. So Play waits up to a short grace of 40 ms for the whole track. If it is not whole by then, playback starts once at least one second of frames is in. The reader runs far faster than real time, so the output should not catch up. Polling the condition variable every 2 ms lets Stop be noticed without wiring a notification into the session.

The filler has to guarantee the track always ends complete. Otherwise an output waiting for more frames could hang when reading throws or is called off. After `fill_track` returns or throws, the filler calls `finish` with whatever frames are ready if the track is not complete. Errors are caught into an `exception_ptr` and rethrown only on a non-call-off `finish`. The destructor calls off and joins, so early returns are clean. Stop during the wait calls off the reader before "Stopped" is printed. If the track is complete at start, I finish without call-off right away so a read error fails before playing, as now. Otherwise a read failure mid-play cuts the track short, and the finish after `play_buffer` rethrows it as a failure. If playback was stopped, I call off instead and report the stop.

The keep-going predicate must be safe to call from the filler thread while the session lives. `session.stopped()` probably is, but I should check. `updateqolm2` now runs on the filler thread too. Whether that is acceptable for UI idle work needs a look, since the header now says only "called while buffering". The `SampleBuffer` type and the back ends' whole-buffer playback must accept a growing `PackedTrack`. Those changes live elsewhere. The benchmark moves to the packed track, and I'll add a 20-minute 6-channel 24-bit case.

Tests should pin a few things. The device values must equal the old float decode, including volume changes between passes and a kept cut-short last frame. `fill_track` must return false and leave the track incomplete when `after_pass` says no. A read error must surface from `finish(false)`. Stop during the wait must return promptly with the filler joined. A short track must play only once it is complete.